Several window-level test classes each carry their own identical copy of the startup-environment setup: temp-dir exe folder, lock path, fixed screen size, scripted UI with a queued folder answer. Some also duplicate a dialog-step helper. These copies should live in one shared place, so tests stay consistent and one edit updates all of them.

Right now LibraryPanelsTest, BrowseTest and ExportWindowTest each define an Env method with the same body. It pushes the temp dir path onto ui.folderAnswers, sets exeFolder to that dir, puts the lock file "Sonquil.lock" inside it, fixes screenSize at 1280x1024 and wires in the ScriptedUiPort. The export test and the rename test also each define the same OnShow event filter, which runs the next queued step on each shown QDialog. Any change to startup, say a new StartupEnvironment field, would have to be copied into every one of them.

I'll move the body into a shared test-support header, WindowTestSupport.h, as WindowEnv, and keep each class's Env as a one-line wrapper. That way the existing Env(dir, ui) call sites in each test body stay the same. OnShow moves into the same header, and the duplicate anonymous-namespace copies are dropped. That header probably still needs the includes for QDialog, QTimer and std::function. The tests should behave exactly as before, so the existing suites passing unchanged is the check that matters.